The platform interface for switching the desktop between light and dark appearance has a name, DesktopAppearance, that reads as if it were a passive description of the desktop's look. In fact it is something callers use to read and flip the scheme. That is how the setup engine uses it when applying a saved system state. The name should say that it is a switch, everywhere it appears. That covers the platform factory accessor, the Linux gsettings/portal implementation, the setup engine and the test fakes. The behaviour must not change.

Right now GsettingsAppearance derives from DesktopAppearance and returns DesktopAppearance::Scheme from fromSetting, fromPortal (both the uint overload and the D-Bus one), fromGsettings and current. current tries the portal first and falls back to running `gsettings get` on the schema and key. The abstraction is really a control that SetupEngine::applyAppearance calls `set` on with Scheme::dark or Scheme::light. So I want the interface called AppearanceSwitch, and the factory accessor called appearanceSwitch() instead of desktopAppearance().

This is a pure rename. In this file only the return types' qualifying class changes, from DesktopAppearance::Scheme to AppearanceSwitch::Scheme. The quote stripping in fromSetting, the portal value mapping, the gsettings status check and the portal-then-gsettings order all stay as they are. I could keep a `using DesktopAppearance = AppearanceSwitch` alias to spare the callers. But the old name is exactly what I want gone, and there are few callers, so I update them all directly.

Other places have to follow. The header moves to platform/AppearanceSwitch.h and its includes change with it. The forward declarations in the platform factory and SetupEngine headers need the new name. So do the virtual accessor and its overrides in LinuxPlatform and the file-mic test platform, and the SetupEngine appearance pointer. The fake becomes FakeAppearanceSwitch, and the tests switch to its Answer enum and to AppearanceSwitch::Scheme. No new tests are needed. The existing gsettings parsing tests and the SetupEngine steps tests still cover the dark switch and the denied, ignores and fails notes, and they should pass unchanged once everything compiles. I'll grep for any leftover DesktopAppearance references, probably in the build file list too.